The master-record windows (Employee, Union, Company Detail, Department Detail) learn which record to show, and whether they are adding, from shared globals. Whoever opens them has to set those globals first, and the windows write them back. This makes opening a second employee while one has unsaved changes fragile, and it ties each detail window to its list window. I want each window told directly which record it edits, or that it is adding one, and to keep its own name and ID for the buttons it offers. Lists should still refresh after a save, without the detail windows reaching into them.

Right now the Employee window sets adding_ from TolvarGlobal::NewRecord in its constructor. Form_Load then copies TolvarGlobal::CurrentEmployeeNumber into employeeNumber_ and, after reading the row, calls TolvarGlobal::MakeCurrentEmployee. SaveEmployee does the same and clears NewRecord. The Pay Rates, Adjustments and To-Date buttons open their windows with no arguments, so those windows have to rely on the globals too. Check History passes TolvarGlobal::CurrentEmployeeID. Form_Unload reaches into Employees::Instance() and calls Form_Activate so the list refreshes. Union, CompanyDetail and DepartmentDetail follow the same pattern. They read NewRecord and call LoadUnions, LoadCompanies or LoadDepartments on their list windows directly.

The worst part is Employee::Open. When an Employee window is already open with unsaved entries, Unload may save them, and saving calls MakeCurrentEmployee, which overwrites the employee the caller just asked for. So Open keeps the wanted number and the adding flag aside, and restores them afterwards, or rolls them back to the open window's values if the user cancels. This is hidden coupling, and it breaks as soon as another path touches the globals. The cause is that the record's identity lives in shared state and not in the window.

I am not adding more save-and-restore logic. I am passing identity explicitly. The Employee constructor and Open take a std::optional<qint32>. An empty optional means adding, and a value means editing that number. Union takes the same kind of optional. CompanyDetail and DepartmentDetail take std::optional<int> and fall back to -1 when adding. Open then needs no juggling. If a number is given and the open window is editing that same number, I bring it to front. Otherwise I ask the open window to Unload and return nullptr on Cancel. An add request never reuses an open window. The window keeps fullName_ and employeeId_ through a small Remember helper, called after a load and after a save. The buttons pass employeeNumber_ and fullName_ to OpenPayrates and OpenEmployeeAdjustments, employeeNumber_ to OpenPayToDate, and employeeId_ to OpenCheckHistory. I am dropping the clsReport::StartFromMenu call before OpenCheckHistory. I still need to confirm the dialog does not depend on whatever that call prepared.

To refresh the lists I am adding a RecordNotice::Changed(kind, number) broadcast, sent after every successful save. The detail windows stop including their list headers, and the lists subscribe to the notice instead. This replaces Form_Unload on Employee. The old hook refreshed the list on every close, and now the refresh happens only after a save, which is when data actually changes. For DepartmentDetail in adding mode, I need the new department number for the notice, so I read "Department Number" back from the record after AddDepartment. Employee already gets its number from AddEmployee.

Other code has to follow. Employees, Unions and CompanyDepartment need to pass numbers, or std::nullopt for New, and listen for the notice. Payrates, EmployeeAdjustments and PayToDate must take the number and name as parameters rather than reading the globals. Employee needs FullName() and EmployeeID() accessors. Once nothing reads them, the MasterGlobals includes and the current-employee globals can probably go away, but I will check other users first.

The tests should stop setting globals. Employee::Open(999) should return nullptr and show "Employee not found." as Critical. After adding Mary Baker and reopening her from the list, the window should report her EmployeeNumber, FullName "Mary Baker" and EmployeeID "E100". Adds should go through Open(std::nullopt). The pay-rates test should still show that a new employee is saved first, and that the Payrates window opens for that employee's number.